Drivers that call WdfFdoQueryForInterface to get an interface from their parent bus cannot be exercised under the KMDF test harness, because a test has no way to say what the bus answers. A test adding a child should be able to supply that answer, and the call should return it, or STATUS_NOT_SUPPORTED when no bus answer was given. The registry shim's source should also follow the project's current formatting, so that it stays consistent with the rest of the code.

In this registry file nothing changes in behaviour. FromError maps ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_KEY_DELETED to STATUS_SUCCESS, STATUS_OBJECT_NAME_NOT_FOUND, STATUS_ACCESS_DENIED and STATUS_INVALID_HANDLE, and sends everything else to STATUS_UNSUCCESSFUL. Its cases sit on single lines. The WdfRegistryQueryUnicodeString signature wraps earlier than the new declarations I'm writing elsewhere, which run to a longer line. I'll put each case body on its own line and rewrap that signature so the file matches the formatter's output. The mappings and the default must stay exactly as they are, and the existing registry tests should keep passing unchanged. No new test is needed here.

The real work is the interface query. ChildSpec gains a callable for the bus's answer, and WdfDeviceCreate copies it onto the Device. The new WdfFdoQueryForInterface then forwards the GUID, record, size and version to that callable. I'm choosing a std::function over a fixed table of interfaces, so that a test can fill and reference the caller's record however it likes. The edge cases, in order, are: a bad handle gives STATUS_INVALID_HANDLE; a call above PASSIVE_LEVEL gives STATUS_INVALID_DEVICE_STATE; a null type, a null interface or a size below sizeof(INTERFACE) gives STATUS_INVALID_PARAMETER; and no callable gives STATUS_NOT_SUPPORTED. Tests should cover each of these, plus a success path where the callable's status and record contents reach the driver.